While a PING run is in progress, the entry panel goes dead. The key-values popup button, "录入" and "修改" do nothing, and so do clicks and copies in the grid. Nothing tells the user why. A PING run leaves the rows as they are, so reading and copying should keep working beside it. The popup should open. "录入" and "修改" should say plainly that they are refused during PING, just as the toolbar already does. A header sort should give the same refusal rather than failing silently. During a page fill or a sort, these buttons and clicks should still be dropped as they are now.

Today the panel wraps the popup, add and modify buttons in the event gate with WhenBusy::Refuse. The grid's cell release and right-press handlers are wrapped the same way. Refuse drops an event whenever any work is busy, and a PING run counts as busy work. So all of these are thrown away without a word. The toolbar is different: onToolbarButton checks pingRunning itself and shows the kPingRefused message box. sortByHeader just returns when pingRunning is set.

The gate cannot tell a PING run from a page fill, so I need a mode that lets certain events through only when the running work allows it. I'll add a RunBeside mode. When the gate is busy, it runs such an event at once if the innermost pump was entered with Beside::Allowed, and otherwise drops it like Refuse. letEventsRun takes the Beside value and restores the outer value on return, even by exception, because pumps can nest. The PING loop then has to pump with Beside::Allowed. That part is elsewhere and still needs a look.

For add and modify I don't want to keep Refuse and add a check. The events would still be dropped before any check ran, and the user would get no message. Instead they become RunBeside, so during PING they reach addRecord and modifyRecord. There a context callback, refusedDuringPing, shows the same message the toolbar uses and returns. During a fill they are still dropped. I'll pull the message into MainWindow::refusedDuringPing and reuse it in the toolbar handler and the header press. The header press must skip the refusal when the press lands on a column border, so the check moves out of sortByHeader. The popup changes no rows, so it simply runs beside PING. The callback may be empty, so I'll guard the call.

A test should show that a RunBeside event queued during a Refuse fill never runs. It should also show that the same event queued while the work pumps with Beside::Allowed runs at once, inside that step and before the work ends.